Printing, previewing or exporting a report changes the page on screen: the view can jump away from where the user scrolled, and the layout may not come back exactly as it was. Our "fit to page width" also steps in for pages only slightly wider than the printable width, which the engine would shrink and print whole by itself, so those prints differ from the engine's own. Pages that fit that way should print exactly as the engine prints them. Only pages the engine would cut should be scaled, keeping centred titles centred and on one line. The screen must stay untouched.

The fit script measures the page with a temporary style sheet that forces the root to the printable width. It finds how far the content reaches, then restores `document.adoptedStyleSheets`. Whenever that reach is beyond the printable width at all, it adds a print-only sheet that zooms the page out by the ratio. Two things are wrong with that. The engine already handles moderate overflow: it lays the page out again as wide as it reached and shrinks it, by a third at the most, and cuts only beyond that. So we zoom pages the engine would have printed whole, and our output drifts from the engine's. Also, the narrower measuring layout and the engine's print can move the view, and nothing puts the scroll back.

There is a subtler bug in the restore. `sheets` holds the live `adoptedStyleSheets` list, not a copy. Probably the list then takes in the measuring sheet added after it, so "restoring" it may leave the page laid out at the printable width on screen. I will take a real copy with `Array.prototype.slice`. I will record `window.scrollX`/`scrollY`, scroll back right after measuring, and keep the position in `window.kvqScrolled` so `unfitScript` can restore it again once the engine has printed.

For the threshold I want the engine's own limit, not a new rule of mine. Only past half again the printable width does the engine cut, and it works in whole pixels, so I compare against `Math.floor(printableWidth) * 1.5 - 1`, a pixel inside to stay clear of the boundary. At or under that I return 1 and leave the page to the engine. Above it the existing zoom path stays, and the page is laid out as wide as it reached, then scaled.

The tests carry most of the weight. In `fitsAWidePageIntoThePrintableWidth` I add two boxes on A4 with 10 mm sides, 1083 and 1095 px, one each side of the limit, so both branches are exercised near the edge. A new test prints with the engine's own `printToPdf` and with our pipeline, then compares page count, line texts, and each word's position and width within a point. It covers the golden reports under the dialog's ten-point margins and small pages the engine shrinks itself. Another test centres on reports that still get zoomed. The title row must begin and end with its dashes, so it sits on one line. Its centre must lie within 3 pt of the heading below it. The ink must stay inside the printable area on A4 and Letter landscape with wide margins. The screen test resizes the view narrower than the page and scrolls it. It snapshots scroll position, scroll extent and every element's bounding box, then requires the same snapshot after printing, previewing and exporting, for several side margins. A 130 percent block is included because at the printable width it becomes narrower than the view, where the scroll position could not survive.

Comparing word positions needs every word of a PDF page with its box, not just matches for one word. So the pdftotext helper should return a list of text-and-box pairs, and `wordBoxes` becomes a filter over that. The tests also need to run scripts on the page. The `evaluate` helper should move into a shared header in the test namespace, since it probably lives locally in another test now; I still need to check its callers.

Edge cases to watch: words on a line may come in reader order rather than left to right, so I group lines by vertical position and sort by left edge. Pages of the engine's print and ours must match in count before I compare words page by page.